The batch dialog and the context-menu entry that opens it only speak German. When the application runs in English, the dialog's window title, its buttons and its validation messages should all be in English, and the menu entry should still work without tests depending on its German caption. This matters so that English-speaking users can run batches and understand the errors.

Right now the fixture that opens the batch window finds the last action of the active popup menu and checks that its text is "Serie …" before triggering it. Once that caption is translated, this check breaks in any non-German locale. So I want the test to find the action by a stable identity instead, and an object name like "batch_action" is the obvious choice. Going on the index alone would also work, but it could silently pick the wrong action if the menu ever changes. The dialog's strings probably need to go through Qt's translation machinery with English texts available. The menu action has to get that object name wherever it is created. I still need to check that the existing German parameterized error cases keep passing unchanged.

For coverage I add a test that switches to English with the EnglishTexts helper from the test support's sprache header, opens the dialog, and checks the window title "ZUB Batch" and the start button text "Start". Then I trigger a real validation failure: address 0x100 with counter name "platine". The message label should read "The serial number's field does not lie within the chip (24C02, 256 bytes).", which checks that messages built with parameters are translated too. It should also confirm that no counter file is created when validation fails.